The headless syslog service keeps a fixed amount of history for viewers that attach with --follow or --attach. An operator cannot change how many entries per category a viewer is back-filled with. A busy site may want more history, and a small device may want less. I want a "viewer-backlog" setting, with a sane default and bounds, that sets how many of the newest entries per category are kept for attaching viewers.

The settings table already holds viewer-socket, and each setting pairs a key, type, bounds and help text with a store function that writes into HeadlessOptions. Number settings like max-senders go through storeNumberIn. For the backlog I want a plain count written into a qsizetype field that defaults to 100'000. So I write a small store function that calls parseNumber, reports numberNeeded with "a number of entries" when parsing fails, and assigns the value. The table entry gives the minimum of 1 and a maximum constant of ten million next to the other limits. The default text "100000" must match the field's initializer, and the help text repeats it. A backlog of zero makes no sense, hence the minimum of 1.

Beyond this file, HeadlessOptions gains the field. openViewerSocket takes the backlog, defaulting to HeadlessOptions{}.viewerBacklog so other callers stay as they are, and runHeadless passes options.viewerBacklog. The socket is opened once, so a reload cannot apply a new value live. The reload path should report viewer-backlog as taking effect later and keep the running value, as it does for viewer-socket. Tests should check that a back-fill deeper than one frame arrives whole and in order, and that each category is capped at its bound.